Several source files are not laid out the way the project's formatting settings want. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and trailing comments are padded unevenly. Bring these files into line with the formatter so that later changes show only real edits.

In this screenshot-style main, the QStringLiteral chain that builds the per-size file name sits on one long line. So does the saveDialog call wrapping showAlertDialog with the "1A2B3C ... slot 12" message. Both probably exceed the column limit the formatter now enforces. The same drift appears in the dialog sources. Short bodies such as ~OverlayDialog, message() and address() are written on one line, trailing comments carry one space more padding than the style wants, and long initializer lists and stylesheet strings overrun the limit. The cause is layout only: the code was written under a wider limit or looser rules than the current style.

I'll reflow by the formatter's rules instead of hand-wrapping piecemeal. That gives one chained .arg() per line and breaks after the opening parenthesis, so repeated formatter runs stay stable. Behaviour must not change, so argument order, string literals and the file names passed to save and saveDialog must stay identical. No new test is needed. A formatting check passing and the existing screenshot output staying the same are what pin this down.